When a plugin gives a building a construction time larger than an int can count (for example 3e38 days), the build tool's "Bauzeit" line shows a number the conversion makes up. It should show the largest countable value instead, 2147483647 Tage.

In updateBuildingInfo the "Bauzeit" line builds its text from static_cast<int64_t>(std::trunc(p.constructionTime)). constructionTime comes from a plugin and can be any finite number. Casting a floating value outside the target range to an integer is undefined, so a huge value like 3e38 yields garbage rather than a meaningful count. The same pattern shows up in the game's tooltip for days remaining and in the inspector's Trunc helper. Fixing only this call site would leave those inconsistent. I'd rather route all three through one shared saturating conversion, TruncateToInt from platform/Truncate.h, than clamp by hand each time.

The expected behaviour is truncation toward zero for ordinary values, and saturation at the int maximum beyond that. So 30 still prints as 30, and 3e38 prints 2147483647. A build tool test should pin this with a home whose constructionTime is 3e38f. It should check that the line reads "Bauzeit: 2147483647 Tage" and that every other info line is unchanged. The inspector case of a half-built slow home deserves the same check.